When the script editor shows its completion list, entries with Chinese names are cut off. The editor sizes the list by counting characters, not by how wide the text really draws. The list should widen until its widest entry shows in full, without leaving the display and without growing without limit.

This header already declares CompletionListRect, which predicts the list's rectangle, and a per-character width bound for finding the widest of many texts without measuring each one. Nothing yet corrects the list after the editor has placed it, and the editor sizes that list by character count, which is too narrow for wide glyphs. I want a pure geometry function that the view can call once the list stands. It takes the window as placed, where the text starts, where the client area ends, the widest entry's width, the display's usable span and a maximum of 600. The list keeps its left edge and grows rightward. It is never made narrower than the editor made it, and never wider than the maximum or the display. If it would pass the display's right edge, it shifts left, but not past the display's left edge. Right edges are exclusive.

I also want a separate check of whether the list as placed already holds a given width. The view can then skip exact measuring when the cheap bound already fits. The width needed is the text offset, plus the text, plus a small gap on the right, plus the frame. Tests should cover these cases: a wide Chinese name, names that already fit, the 600 cap, a list at the right edge being moved left, and a display narrower than the cap. Top and bottom must stay unchanged. The check should agree with whether the width was kept.